The Rips reduction class keeps its own private routine for turning a combinatorial simplex index into its sorted vertex list. This duplicates the shared simplex decoder, and the copy differs only in narrowing each search to below the previously found vertex. Two versions of the same decoding can drift apart and make bugs harder to trace. I want one decoder used everywhere, with no loss of speed and no change to the coboundaries or results the reduction produces.

Right now `decode_vertices` peels off vertices from the highest down. For each position `i` it binary-searches the largest `lo` in `[i-1, hi]` with `choose(lo, i) <= index`, subtracts that binomial, and sets `hi = lo - 1` so the next search starts below the vertex it just found. Only two callers use it. The owner-coboundary path decodes `w[o].simplex_index` with `d + 1` vertices into `owner_vertices_`, and the column loop in the reduction decodes `c.simplex_index` into `vertices`. Both pass `g_.n` implicitly through `hi = g_.n - 1`. I plan to remove the private copy and have both sites call `decode_simplex_vertices(index, d + 1, g_.n, out)`. It takes the vertex count explicitly, so it does not need `g_` or the member binomial table. The narrowing of each search is the only real advantage of the private version, so the shared decoder probably needs to adopt it before this swap. That still needs a look, because otherwise the hot column loop gets slower.

For edge cases, a single vertex (`k == 1`) has to decode correctly. So does the top index, where the first vertex is `n - 1`, and so do indices where the low vertices are `0, 1, …`, which rely on the lower bound `i - 1`. The shared decoder also has to agree with the binomials the encoder uses, and that includes the value for `choose(mid, i)` when `mid < i`. A test should round-trip encode and decode for every simplex of a few small dimensions over a small `n`. It should also check that reduction output, the persistence pairs, stays identical on a sample point cloud.